QTNewDataReferenceFromFSRef currently hands back a data reference that is not an alias record. Mac code that calls it expects an alias-type ('alis') reference, the same kind the real toolbox returns, and may pass it on to media or keep it around. Passing such a reference back in, for example to turn it into a path, needs to work too. Even when the file it names has gone missing, the reference should still point somewhere useful, so callers get the same behaviour they had on the Mac.

Right now QTNewDataReferenceFromFSRef turns the FSRef into a path string with PL_FSRefMakePathString and hands that to NewDataReferenceForPath. So whatever kind of reference that helper builds is what the caller gets, and it is not an alias. I want this function to call FSNewAlias on the FSRef, return the AliasHandle itself as the data-ref Handle, and set the type to rAliasType. That matches the documented contract better than building a path or URL and converting it.

Once alias references come out, PL_DataReferenceToPath must take them back in. At the moment it seems to deal only with URL references and whatever follows. I'll add an rAliasType branch that passes the handle's bytes and size to PL_AliasBytesToPath. That helper resolves the alias with FSResolveAlias. If the file is missing, it falls back to the path recorded in the alias, so a moved or deleted target still yields a path instead of an error. Any failure becomes paramErr here, which keeps this function's error contract as it is. The `resolved` flag is ignored on purpose, because callers of this function only want the path. The existing guard on a null handle or null *dataRef still runs first.

Other code has to agree. NewTrackMedia and AddMediaDataRef should store alias bytes through PL_DataRefFromBytes rather than flattening everything to a path. GetMediaDataRef should hand files back as aliases. Tests should check three things: the returned type is rAliasType, a round trip through PL_DataReferenceToPath gives back the original path, and after the file is deleted the recorded path still comes back.